The pack inspector tests get their scratch folder from a separate `Scratch` helper held as a member of the fixture. Every path has to be written as `scratch.path(...)` or `scratch.dir`. Remove that extra layer so the fixture itself owns the per-test temporary folder and deletes it afterwards. Tests should then just write `path("...")` and `dir`.

Right now `PackFolder` holds a `Scratch` member. It builds `fresh_temp_dir` from the running test's name and removes the folder in its destructor. It also has a `path()` helper, and the fixture's `in` and `files` are set up from it. The struct adds nothing beyond what the fixture could do itself. I am moving `dir`, the `path()` helper and the `remove_all` cleanup into `PackFolder`, with an overriding destructor. `dir` is declared before `in` and `files`, so it is initialised first and their initialisers can call `path()` safely.

Then every test that goes through `scratch.` has to be rewritten. In this file that is the `out.res` bind check and the `sheet.png` output. In the checks file it covers `none.res`, the `dir.string()` folder case and the PNG tests. One spot in this file needs care: the loop over `written` names its variable `path`, which shadows the member function. The `packtool_sheet` call comes before that loop, so the call is unaffected. The tests themselves keep the same behaviour and should still pass.